Code 11 barcodes cannot be produced today. Every text is rejected, so drawing one always reports invalid data. The symbology should accept digits and the hyphen and encode them with the start/stop character at both ends. It should also optionally show that character in the human-readable text, so users can print real Code 11 labels.

Right now the Code 11 class is a stub. Validate returns false unconditionally, and Encode only calls Prepare, so nothing is ever drawn. What's missing is the USD-8 table: twelve rows covering the ten digits, the hyphen and the start/stop "S". Each row lists five elements, bar and space alternating, each marked narrow or wide. I'm matching the shape I'm using for Codabar: a static LookupChar that returns the row index or -1, and an AppendChar that emits the elements followed by a one-module gap and tracks the next colour through a bool. For a character outside the table it returns false and appends nothing. That keeps the two discrete two-width symbologies parallel instead of inventing a new encoding path.

Validate requires data and rejects any character not in the table. LoadData wraps the text in "S". Encode drops the trailing gap after the stop character. BuildDisplayText adds "S" only when m_ShowStartStop is set. No check characters are encoded. Tests should pin down that letters and empty input are rejected, and that a single digit produces start, digit and stop with no trailing gap. They should also check that the display text is right with the flag on and with it off.